The test support code has grown wordy and a little stale. The loopback HTTP test server takes a port argument that nothing should need, since a fixed port can clash between runs. Its certificate comment points at "ns-run's files" rather than the helper that tests actually use to name certificates. Several comments run to two or three lines where one would do. I want the server always on a free port, its comments short and current, and the neighbouring support comments tidied the same way, without changing behaviour.

Today HttpTestServer's constructor takes an optional cert and a port, which defaults to 0. It binds a GInetSocketAddress on IPv4 loopback with that port and reads back the bound address. With cert set, it loads cert + ".pem" and cert + ".key" into a TLS certificate and speaks HTTPS. The port only matters if a caller passes something other than 0, and a fixed port invites collisions. So I drop the parameter and always bind port 0, letting the kernel choose. The bound address is already read back, so callers keep learning the real port that way.

Before I remove the parameter, I still need to search for any construction that passes a second argument. Any such call would stop compiling, which at least makes the problem loud. The explicit single-argument constructor stays. The cert comment should point to test::certificate, which already returns the path without ".pem"/".key", because that is exactly the form the constructor appends to. The answer_if comment can lose its wrapping and keep the If-None-Match example. The header's opening paragraph gets reflowed with the same meaning.

Alongside this, the general-purpose regex helper replaced moves out of the end-to-end fixture header into the shared support header, next to certificate and authorities, so tests outside that fixture can use it. The end-to-end test gains an AsyncCalls alias, and async_calls learns an optional cancellable, which replaces the one-off load_async. No new test is needed. The existing HTTPS cases should build and pass unchanged, and the cancelled load should still end with G_IO_ERROR_CANCELLED and a null config.